BasicStringView's `suffix(std::size_t)` has to go. Its meaning, "the last N characters", is changing, and keeping the old count-based form invites silent misuse once that happens. The string view should match ArrayView here and offer only a pointer-based suffix overload for now. It should also pull in the debug-assert header itself instead of relying on other headers to include it.

Right now BasicStringView has a `suffix(std::size_t size)` that returns the slice from `this->size() - size` to `this->size()`. ArrayView is dropping its count-based suffix, leaving a comment that the meaning is changing so neither the old nor the new form is offered. Only `suffix(T* begin)` remains there. The string view has to follow or the two containers diverge. I'm replacing the count overload with `suffix(T* begin)`, which returns `slice(begin, _data + size())`. This reuses the existing pointer slice, so range checking stays in one place instead of being duplicated. It also mirrors the `prefix(T* end)` overload right above it. `exceptPrefix` and `exceptSuffix` keep their size-based forms, and I add the debug-assert include because ArrayView and the other headers now pull it in explicitly too.

Callers of `suffix(n)` on string views will stop compiling. Each one probably needs rewriting as `exceptPrefix(size() - n)` or the pointer form, and that needs a look across the codebase. Tests should cover the pointer suffix at `begin == _data`, where the result is the whole view, and at `begin == _data + size()`, where it is empty. They should also confirm that an out-of-range pointer trips the slice assertion.